Security consoles and remotes from the sensor table do not show up in Home Assistant as devices whose buttons can trigger automations. Door and motion sensors are also not exposed with their state, battery and availability. A console's arming messages need to name both its mode and its delay, so that a trigger for each arming button can match.

Right now `SecurityJson` takes a reading and an interface name. It always derives "function" from `SecurityFunctionWord(reading)`, so it cannot tell a console from a key-chain remote. The bridge publishes every security reading the same way on the security topic. Consoles arm with a mode and a delay (for example arm_home_max), and their device triggers will probably match on that full word. The JSON builder therefore needs to know when the address belongs to a console. I am adding a `console` flag that defaults to false, so existing callers and remotes keep their current output. The bridge sets the flag by looking up the address in `control_.Sensors()` for a Console entry. I prefer that to guessing from the address format.

`SecurityFunctionWord` has to accept the flag too. The discovery component list gains device_automation, and the bridge also publishes sensor availability and state. Tests should check that a console gets an arm_home_max trigger and a keyfob does not, and that a door sensor's state is retained and its availability is online.